Loading the mail log reads the system clock once for every message it creates, only to overwrite that time with the date stored in the file, and nearly every stored message has one. Loading should skip that wasted clock read. A message stored without a date must still come back with the time of the load, and messages created outside a load must keep getting their creation time.

The TqbMailLogItem constructor always sets MDate to NowDateTime(). The same constructor serves both user code and the filer, so a load pays for a clock read per item that is almost always discarded. The stored date then replaces it. The exception is a date of 0, which is not written, so that item keeps the constructor's time. I can't just drop the clock call. Ordinary new items need it, and so do loaded items without a stored date. So the constructor has to know that a load is in progress, and the missing dates have to be filled in afterwards.

I'll add a scoped RAII marker, TLoadScope, backed by a thread_local counter. A counter rather than a bool lets scopes nest, and thread_local keeps a load on one thread from affecting items made on another. While a scope is active, the constructor sets MDate to a quiet NaN instead of the time. A stored date is never NaN, so FinishLoad can tell from std::isnan whether the text supplied a date, and replace a NaN with NowDateTime(). TqbMailLogFiler::ReadGroups holds the scope around the base read. The group's ReadItemData calls FinishLoad before it checks the entry selection, so a partial selection still fills in the date. A test should load a file containing one dateless message and one dated message, both with all entries and with a partial selection. It should check that the dateless one gets a time between before and after the load, that the dated one keeps its stored date, and that an item added after the load gets the current time.